Saving now refuses another user's file in a sticky folder that every user may write, before any name is made beside it. The file-hold tests still put their projects in such folders with files the running user does not own. They would now trip over that refusal and stop checking what they mean to check: the lock name's permission bits, and the refusal of a lock name this user cannot open. Adjust the two tests so each still checks its own rule.

TheLockNameTakesTheWriteBitsOfTheFileWhateverTheUmask sets its folder to 01777 and has a second user take over a file and its lock from the first. In a sticky folder, the new rule (KeptByStickyFolder, which probably also guards the hold) lets only root, the file's owner or the folder's owner replace it. So the second user would be refused, and the test would no longer reach the lock bits. What it needs is a folder every user may write, so I make it 0777, not sticky. I also extend the comment to say why the folder must be non-sticky: otherwise the other user could not replace the file at all. I keep the folder world-writable rather than handing the file over some other way, because the case is about two users sharing a writable place.

ALockNameThisUserCannotOpenIsRefusedNamingItAndItsOwner has a good reason to stay sticky, since a drop folder is exactly where someone plants a lock beside another's project. But the project is written by root, so when the test acts as kFirstUser the project itself is another user's file in a sticky folder. The new refusal would name the project, not the lock. I chown the project to kFirstUser so it is the running user's own, and only the planted lock is foreign. The test must still find the lock path and its owner in the refusal message. I also reword the comment to mention the drop-folder plant.